YAML config files that contain a NUL byte get misread instead of rejected. A NUL among the first bytes makes the file decode as UTF-16 or UTF-32, which yields garbage text. A later NUL joins the next character into an escape, so NUL plus "n" becomes a line break. Such files should fail with a clear parse error.

Right now read_yaml_document passes the text straight to YAML::LoadAll. Only exceptions from that call are turned into a ConfigError that carries the PARSE_YAML_FAILED message. YAML allows no NUL character, yet yaml-cpp does not reject one. A NUL near the start skews its encoding detection toward UTF-16 or UTF-32, and a NUL further on is read together with the following character as an escape. Either way the config loads silently with the wrong content.

I'll scan the string_view for '\0' before parsing and throw ConfigError::with_cause with the same path-filled message plus a new YAML_NUL_CHARACTER cause. That constant still needs adding to messages. Checking up front is simpler than trying to steer yaml-cpp's encoding detection, and it catches a NUL at any position. Tests should cover a NUL in the first bytes, a NUL followed by "n" mid-file, and a clean file that still parses.